Several test rigs each carry their own copy of the optical setup: the DA levels that bring the lamp to about 13000 through the bare reference hole, the wavelength zero levels, and the steps that write these to the rig's optics, the process record and the board. The copies can drift apart. Keep one shared definition that every rig uses.

This test file defines opticalSettings in its anonymous namespace. It sets nine DA levels and fills wl1id with 150 and wl2id with 160. The RunRig constructor then applies the result to rig.optics and to CfgSettingIni::Instance(), because the zero levels are read back from the latter, and finally calls rig.mcu->Load_Parameter. The Road and CheckRig fixtures repeat those same five lines. Changing one copy of the table or the order of those steps would silently leave the others stale, and those checks compare records against expected readings, so a stale copy gives confusing results.

I will move both the table and the three-step programming into the shared rig devices header, which every fixture already includes. I will make them inline so each translation unit can include it, and pull in the miqc, mcuctl and cfgsettingini headers it now needs. Each constructor then calls programOptics(rig) in the same place as before, after the reader thread starts and before the project loads, so the order does not change. The local copy has to go, or it would stay behind as an unused second copy. A test should confirm that after construction the optics and the CfgSettingIni record hold identical levels and zero levels.